The helper that produces a blank static type object builds its object header by hand from a private reference-count constant. That only covers the reference count and tracks interpreter internals. Static types should get exactly the header the interpreter itself gives them.

Right now `blank_static_type` value-initialises a `PyTypeObject` and then calls `Py_SET_REFCNT` with `_Py_IMMORTAL_REFCNT` to make it immortal. That copies one effect of `PyVarObject_HEAD_INIT` by hand and leans on a private constant. Any other header fields the macro sets are probably left at zero, and this may differ across interpreter versions or builds. Adding per-version conditionals would keep that brittleness, so I want the interpreter's own macro to fill the header.

The snag is that the macro expands to an initialiser followed by a comma, so it cannot be used as an expression. It can initialise a one-element `PyVarObject` array, with a null type and size 0, and I then assign that element to `type.ob_base`. The header holds no references, so copying it by value is fine. A test should check that a type built this way reports itself immortal and still works normally, and the code should compile on every interpreter build the project supports.